Every command fails with exit status 1, so code that runs a command's work on a script it has already read cannot tell a bad script from output that could not be written. CSV-writing commands should also format numbers and fields identically.

Today runGltf, runRender and runRay each read the script and then return 0 or 1 for anything that goes wrong. I am splitting the work after scriptRead into gltfSession, renderSession and raySession, which act on a session the caller already holds. They need a result that names the kind of failure, so this header gets a three-valued Outcome shared by every command. The run functions map anything but DONE to 1, so exit statuses stay as they are; new exit codes would have changed what users see. The CSV helpers go here too, so every command that writes CSV uses the same "%.9g" numbers and the same quoting.

The split is a judgement call at each exit. A folder that is not ready, a sink that fails, or a failed setup counts as NOT_WRITTEN. A writeGltf failure that names no file blames the script, so it is BAD_INPUT. gltfSession checks the extension again because callers other than runGltf skip runGltf's early check. RenderRequest probably has to move into a shared header. Tests should pin down that exit statuses are unchanged and that each failure maps to the right Outcome. They should also check that csvNumber reads back to the same float and that csvField quotes fields holding separators or quotes.